The output settings table and the preset catalogue each parse their JSON with their own copy of the same code, and each builds its own "not valid JSON" message. Both loaders should share one parse step. A fault must still name the table and give the parser's reason and offset, so the two messages cannot drift apart.

Today OutputSettingsTable::FromJson and PresetCatalogue::FromJson each call QJsonDocument::fromJson with a QJsonParseError. On failure each formats "not valid JSON (%1 at offset %2)" through its own Fail, which puts the table's name in front. The code is copied from one loader to the other. The only difference is the table name. The shared JSON field helpers are the natural home for a parse step that takes the table's name and writes "<table>: not valid JSON (... at offset ...)" into `*error` when error is non-null. It returns an optional document, so callers just return nullopt. To keep the prefix in one place per loader, I give each a kTable constant and have Fail use it too.

Passing the name beats passing a callback, because the message shape is fixed. An empty input should still come back as a parse error, not an empty document. The later isObject checks stay as they are. A test should pin the exact message text for malformed input in both loaders. It should also check that a null error pointer is tolerated.